The rules for wiping slot flags before a load, deleting an Entry and dropping a Group once it owns no used slot live inside the main window and the Entries page. Anything else that edits the table, such as a future command, would have to copy them. They should live in one shared place so every editor follows the same rules.

Today MainWindow::ClearSlotFlags walks every group and slot. For any slot whose portAssigned or entryInUse is non-zero, it calls EditSlot to zero both. EntriesPage separately counts used slots with IsUsed, in both StoreEntry and DeleteEntry, and calls RemoveGroup when none remain. A command that deletes an Entry outside the UI would have to copy these loops and could easily drift from them. So I am moving them into a model-level entry_rules unit. MainWindow then just forwards to model::ClearSlotFlags(db_), keeping its own method name so callers are untouched. The Entries page calls RemoveGroupIfEmpty and DeleteEntry.

Behaviour should match the old loops. Flags are cleared only where they are set. A Group that still holds a PortAssignment survives, because IsUsed counts it. Tests should pin three things. ClearSlotFlags zeroes both flags in every slot. Deleting the last Entry removes its Group and shifts the later Groups down. A slot that holds only a PortAssignment keeps its Group.